Grid files break at the edges. When the limits are equal, reversed, extremely small, or near the ends of the double range, the file we write has a zero, negative or infinite cell size. Our own reader then refuses it or gets the limits wrong, and other programs cannot open it either. The reader also trusts the header too far. A tiny file can claim billions of nodes before we check anything, and a geotransform holding NaN or a negative cell width is accepted. Any grid we can write should read back bit for bit. Hostile or damaged files should be refused with error 432 and a clear reason, before anything large is allocated.

Today the writer computes each axis step as (hi − lo)/(n − 1) and builds the geotransform from xMin minus half a step and yMax plus half a step. It also stores the four exact limits as metadata. If the limits are equal, the step is 0. If they are reversed, it is negative. With limits at ±max double, hi − lo overflows to infinity. With a span like 1e-320, the step is subnormal and can collapse. The reader rejects a zero step outright. It only consults the metadata when a geotransform was found, so none of these grids come back as written. The writer also never checks the node count or whether the limits are finite.

The geotransform is really only there for other programs. Our reader already takes the exact limits from the metadata. So the writer should emit any geotransform that is positive, finite and roughly right, and let the metadata carry the truth. I'll compute it per axis from the smaller and larger of the two limits. The cell is hi/(n−1) − lo/(n−1), which, unlike the plain difference, cannot overflow once n is above 2. If the cell is not a positive finite number, it becomes 1. If an outer edge, the limit plus or minus half a cell, goes infinite, it falls back to the limit itself. Rows stay top-down with a negative y step, which is what most programs expect, and the reader already flips by that sign.

An alternative would be to refuse such limits in the writer. But equal or reversed limits are legitimate grids that users produce, so refusing them would be wrong. I'll only refuse what the reader would refuse anyway: more nodes than the maximum, or limits that are not finite. That way we never write a file we cannot open.

On the reading side, the node count from the header has to be checked against the same maximum before any band is read. That check uses a 64-bit product so that 100,000 × 100,000 doesn't wrap. The geotransform check tightens as well. All six entries must be finite, there must be no rotation, the x cell must be strictly positive, and the y cell must be non-zero. A mirrored x axis or a NaN origin is reported as "no usable geotransform". Without any geotransform, GDAL's default is kept. The metadata limits are now always applied, and a final check refuses limits that end up non-finite, which can happen when a huge geotransform is turned back into limits. I'll give every refusal a reason after the path, through one small helper, so the messages stay uniform under error 432.

Some edge cases need care. A single-node axis has cell 1 and keeps its limits exactly through the metadata. Reversed limits in the metadata are kept as given, not sorted, because sorting happens only when building the geotransform. The maximum-node constant has to be the same one the gridding capacity checks use. Those reference it, so I'll confirm it is declared where both can see it.

Tests should pin down an exact round trip of the limits and values for four cases: {0, 1e-320, 0, 1}, equal limits, reversed y limits, and ±max double. A hand-built TIFF of a few bytes claiming 100,000 × 100,000 doubles must be refused with "more than 25000000 nodes". Files patched to have a NaN origin or a negative x step must give "no usable geotransform". The missing-file and text-file cases must still fail with 432.